When the member program opens a member database that cannot be written, because the file or its folder is read-only, it says nothing at the start. The user only learns of it later, when a change fails with the database engine's raw error text. The program should say once, right at the start and naming the file, that the database is write-protected. Changes should then be refused with a German message that says what to do.

In TMitgliederKern::Registrieren the start step calls k.DM->Oeffnen with the member database path and shows k.DM->Fehler() as an error only when opening fails. A database that opens but cannot be written counts as success, so nothing tells the user. TDM is gaining a Schreibgeschuetzt() flag that Oeffnen sets from db::Schreibgeschuetzt and Schliessen clears. I add one branch after the failed-open case: if the database opened and is write-protected, show db::SchreibschutzHinweis(k.DM->Pfad()) as a Warning rather than an Error, since the data can still be read. That needs including platform/sql.h. I warn here, after opening, instead of waiting for the first change to fail, because the user should hear it once and up front. The failed save still gets its German text from the reworked TDatenbankFehler.

The test should make the database file immutable and skip if chattr is not allowed. It should check that exactly one message is shown, equal to the hint for that path. It should then check that a save fails with a German reason that names the file and leaks neither "readonly" nor "UPDATE", and that the stored row is left unchanged.